The analyse command measures loudness and checks delivery targets, but it cannot tell whether a file will clip once a delivery target's codec encodes and decodes it. Users want to run each target's documented codec, or codecs they choose by name and bitrate, over their files, see the result, and be able to fail a QC script when a codec result clips.

Today the Arguments struct holds the delivery targets, a failure level, the failOnDeliver switch, quiet, force and endOfOptions. Nothing in it asks for a codec round trip, so the parser has nowhere to record such a request. I am adding three fields. codecCheck runs the codec of each --deliver target. codecs is a list of codec::Setting chosen with --codec, each kept once. failOnCodec makes a CLIPS result exit with 3, the same way a failed delivery does. I am keeping codecs as an ordered vector of settings rather than a set of names. The parser can then skip a setting already in the list, and the report keeps the order the user typed.

Some combinations make no sense and need errors. --codec-check without --deliver has no codec to run. --fail-on codec needs either --codec-check or at least one --codec. failOnCodec also belongs with the other QC gates that turn an empty file list into "no input files" instead of running the demo. Tests should cover these: the rejected combinations, the duplicate --codec being kept only once, an empty --codec value producing an error, and the exit status when a codec result clips.